The game test harness can only drop whole resources of a type, for example an entire "rt_level_desc". Tests that want to check how the game copes when a level layout is missing some of its layers have no way to do it. A test should be able to name one layout and a few name fragments, and get that layout loaded without any layer whose name contains one of those fragments. Every other layout should load untouched.

Today `resources_without` builds a `ResourceEdit` from a type string and a callback that gets the `ResourceID` and the loaded `BaseResource`. It returns the loaded resource, or nullptr when the name is in the list. So the edit hook can already swap what a load returns. I don't need a new mechanism, only a callback for "rt_level_desc" that trims layers instead of dropping the whole resource. The callback checks that `id.m_name` matches the layout and that a `dynamic_pointer_cast` to `base_game::LevelDesc` succeeds. If either fails, it returns the resource unchanged. That covers other layouts and any unexpected resource class.

I copy the desc into a new `make_shared<LevelDesc>` rather than editing it in place. The loaded object may be cached or shared, and changing it would leak the trimmed layers into later loads or into other tests. The copy gets its `m_items` filtered with erase/remove_if. An item goes if its `m_name` contains any of the parts as a substring, so "bg" drops "bg_far" and "bg_near". An empty parts list keeps every item. The header needs a declaration next to `resources_without`, and this file needs the LevelDesc include.

A test should pin down four things. Matching layers are gone from the named layout. Non-matching layers stay. Other layouts are untouched. A second load still sees the layout as the loader produced it, since the original object is never modified.